When the colour classification dialog is closed with OK before its first refresh has re-sorted the palette, the host can receive a palette that no longer matches its lookup table. A colour looked up through the table lands on some other colour's entry. This happens when a replacement colour is shown for the current colour. The host must always get a palette that agrees with the table it was handed, whenever OK is pressed.

The model sorts its list as soon as it is filled, but the palette keeps the order it came in until Rebuild writes entry p from list position p. Before that, ApplyReplacement, WithdrawReplacement, EditCurrentComponent and the single-entry path of Undo all write palette entry current_ (or p) as if it were list position current_. That overwrites an unrelated palette entry with the replacement colour or a list colour. The table still points at the old order, so on OK the palette and the table disagree. A later refresh hides this, which is why it only bites early. I'll track whether the palette is in list order: set it in Rebuild once the palette entries are written, before ApplyReplacement, and clear it in ResetList and FillFromPalette. Each of those writes becomes conditional on it. Remapping the table eagerly would also work, but it would fight the deliberate delayed re-sort.

The test runs both cases, with and without OnRefreshTimer. It selects position 2, turns on a replacement colour, then closes with 1. It checks that the last event is "Closed 1" and that n is 4. Then, for each of the four fed colours, it looks up the index through the reported table, checks it is below 4, and checks that the palette's red there is that colour's cell centre.